When a sound source starts late (for example a PipeWire node that connects after recording begins) or goes quiet early (its node is taken away), the AVI recording's sound must not come out shorter than its picture. The gap has to be filled with silence so the sound keeps its place and lasts exactly as long as the video. This needs to be covered by tests so it cannot quietly regress.

The parameterised AviRecorderTest cases already cover where recording starts, sound ending with the last frame, and a stop before any frame. None of them has sound that arrives after the picture starts or stops before it ends. That situation is now more likely because PipeWire devices are being listed and chosen as sources. A node that connects late or disappears leaves holes at the ends of the sound stream. I don't yet know whether the writer pads those ends with silence or just closes the sound short, so that needs a look. If it doesn't pad, the writer has to be fixed along with these tests.

I'll add two WriterCase entries with eleven frames, 0 through 10, and a stop at 10 * kFrame. In one, the sound runs from 3 to 12, so it begins late. In the other it runs from 0 to 5, so it ends early. Both should expect the same count of 10 and the same final value, 1.0, as a picture of that length. That value is probably the sound duration, judging by how it scales in the existing cases. A matching value in both cases is what shows the silence sits at the right end and the sound length equals the picture length.